The exporter accepts absurd sizes for `--wall-height` and `--origin`. Any finite positive wall height is taken, and the origin is only checked to be two numbers. A slip such as an extra run of zeros gets written into the output files as a long string of digits. Typing errors like this should be rejected up front. Wall heights must be greater than 0 and at most 1000 metres, and each origin coordinate must lie within 1000000000 of 0. The usage message should state these limits.

Today `ReadWallHeight` calls `ReadPositive`. That rejects empty text, trailing text, non-finite values and anything not above 0, but it has no upper limit. A wall height of 1e300 therefore passes and ends up written into the Gazebo model's files. I'll give `ReadPositive` a third parameter, `most`, and reject any value above it. Its default is `std::numeric_limits<double>::max()`, so callers such as `--spacing` keep their current behaviour; the spacing messages in the usage test stay unchanged. I prefer this to a separate check inside `ReadWallHeight`, because it keeps one reader for positive decimals. The comparison is `scan.value > most`, so exactly 1000 is still accepted and only values above it fail. A constant `kMaxWallHeight` names the limit, with a comment on why it exists. The failure text gains "and at most 1000".

The origin parser also needs a check that each coordinate lies within 1000000000 of 0. I still need to look at where that parsing lives. Its message becomes "--origin needs two numbers X,Y of metres, each within 1000000000 of 0, not ...". The existing usage cases ("1", "a,b", "1,nan", "1,2,3") must expect the new wording. Tests should also cover a wall height just over 1000, exactly 1000 being accepted, and an origin coordinate beyond the bound on either side of 0.